`detect` tries the listed serial ports one at a time, so each silent port before the real device costs its own probe waits. With four silent adapters listed first, finding the device takes about eight probe waits. All listed ports should be probed at the same time, so `detect` answers in about one probe wait. A missing port must not stop the search. Ports that stay silent must be closed afterwards, and the device must be left running normally.

The CLI tests check that `detect` finds the simulator and that `detect --port` on a silent port exits with status 4. None of them checks how long detection takes across several ports. The comment I plan for the test puts the sequential cost plainly: four silent ports one at a time cost eight probe waits. The fix is in the port search, which probably has to open a handle for every listed port and send probes to all of them at once. It then has to close the ones still silent once the device answers. The main-window tests move the same way, expecting a silent port to get at most one probe. Another way would be to shorten the probe wait, but that risks missing slow devices, so I keep the wait and overlap it instead.

The test needs real silent endpoints. I'll add a pty helper, `SilentPty`, and give the search four of them, plus a path that does not exist, and then the simulator last. I scale timing with `ScaleOutlastingMargins(kProbeWaitMs)` so that one wait clearly outweighs the test margins. I check `AtOnce(elapsedMs, kProbeWaitMs)` and expect status 0 with only the device path printed. The device must receive exactly two "---" probes and return to Run. Each pty must no longer be in use afterwards and must have received at most 3 bytes. That is at most one probe, which pins down the early close of silent ports.